When the completion list holds entries that differ in case, such as "ALAbama", "Alarm" and "alabaster", typing further letters can select the wrong entry or lose the match. Completion should follow what the user types, whatever the case of the entries or their order in the word list.

In InitEditor the editor is set up for UTF-8, fill-ups and an unlimited list width. Nothing tells it what order the completion list is in, so it keeps its default. That default treats the list as already sorted and searches it that way. Our lists come in the word list's own order. Matching is probably case-blind, and the word list's order is not the editor's case-blind order. With entries like "ALAbama", "Alarm" and "alabaster", the search can land in the wrong place while the user types, and Return then picks the wrong word.

I could sort the word list before handing it over, but I would have to copy the editor's exact case-blind comparison, and the display order would change. Setting SCI_AUTOCSETORDER to SC_ORDER_CUSTOM instead lets the editor search the list itself while the list stays in the word list's order. I should check whether any other place feeds lists that assume a sorted order. A test should give the mixed-case list above, type "alab", check that the list is active, type "as", press Return, and expect "alabaster".